Now that the canvas can zoom and scroll, and its drawing area grows to follow the figure, dragging a shape still clamps it to the window's own scale width and height, measured from zero. Elements can't be moved to the parts of the plane the view now shows, such as negative coordinates or past the old edge. Dragged shapes should stay inside the visible drawing area.

Gesture::clampX and clampY keep a coordinate between m and ScaleWidth() − m, or ScaleHeight() − m. Both bounds assume the drawing surface starts at 0,0 and is exactly window-sized. With zoom and a drawing area that tracks the figure, that no longer holds. The area can start at a negative left or top and reach past the window. So the clamp pins gestures to the wrong rectangle, and the handle drags, paste and grid are moving to frmMain::canvasArea() for the same reason. I'll read canvasArea() once per call and clamp between area.left() + m and area.right() − m, and likewise with top and bottom. I keep the float MinOf/MaxOf casts so results match what the other callers store.

One edge case is an area narrower than 2m. There MinOf wins and the result sits at right − m, which is the same behaviour as today. Whatever tests cover these gestures should get what the handle-drag test now checks. After being pushed past each side, an element stops exactly margin inside area.left/top/right/bottom, even when the area has an offset origin.